When a deleted message is recovered from a chat-layout message database, its conversation and attachments come only from its chat_message_join and message_attachment_join rows. Those rows are tiny and rarely survive deletion, so recovered messages often land outside their conversation and lose their images.

Recovery should still place a message in its conversation when the surviving data points to exactly one: the sender's only chat, the sender's one-to-one chat, or the cached room name. An attachment should go with the single message sent at about its creation time. When more than one answer fits, nothing should be guessed, because a wrong conversation is worse than none.

Today the fixture's map helper calls mapType with four arguments, and the mapping links a carved message to its chat only through chat_message_join. Participants come from chat_handle_join and handle, and attachments from message_attachment_join and attachment. A join row holds two integers and a rowid. Once a message is deleted, its join row is usually overwritten, so the message ends up in a conversation of its own and its attachment is left unattached. The scores from the tests understate this, because the generated data always keeps those rows.

I want the mapper to recover these links only when the evidence names exactly one answer. The simplest choice the code suggests is to take the sender's most likely chat or the nearest attachment. That would quietly join messages to the wrong thread, which is worse than leaving them apart. So the rule is exact: a message goes to its sender's only chat; failing that, to the sender's one-to-one chat (style 45) even when the sender is also in a group; failing that, to the chat whose room name matches the message's cache_roomnames. Otherwise it stays apart. An attachment with no join row is paired with the one message whose date lies within a short window of its created_date. If another message, deleted or live, also lies within that window, it goes with none.

Edge cases shape the tests. A one-to-one chat can lose its chat_handle_join rows, so the sender must also be matched through chat_identifier, which the device sets to the partner. A group member can sit in another live chat, which makes "sender's only chat" ambiguous; the room name must settle it, and without room names those messages must stay apart, not be misplaced. An earlier copy of the same message without a rowid must not count as a rival for an attachment. Live link rows that take the rowids of deleted ones must not hide those deleted rows. This is why isVersionOfLive has to compare the numbers of text-less rows instead of treating any match as an earlier version.

Other parts change with this. The generator has to behave like the device: style 43 with a room_name for groups, style 45 named after the partner for one-to-one chats, and attachments stamped with created_date. bytesSurvive has to stop finding a numbered marker inside a longer one. mapType gains a salvageLinks argument that the fixture passes through, defaulting to true. The new tests pass false, probably so that the inference paths are exercised on their own.

In the test file I am adding three fixture helpers. drop removes every carved row of a table to simulate lost join rows. live runs SQL through sqlite3 on the live database to build what the device kept. scoreOf scores a store against the truth. The conversation test runs five cases. In each, every reported message must sit in a group whose participants exactly match the truth, except the lost group's messages in the case without room names. The whole count must equal the expected count, except that the lost group's messages are excused in the case without room names. Every reported message must be correct. The attachment test covers four neighbours: none, a deleted rival ten seconds away, a live rival ten seconds away, and a rowid-less second version. In every case the message is reported once, and it carries its image only in the unambiguous cases.

I am also wrapping the lone EXPECT_EQ under the if in the garbage-file test in braces. The gtest macros expand to if/else, and an unbraced if around one invites a dangling-else warning.